The drawing history exposes its linked-list internals: the current step is a node pointer, and callers reach into `Tail`, `Head`, `ItemAt(n)` and `->Data`. Callers should name a step by its number, 0 to `Count()`, and read the newest record without walking nodes. That is simpler and harder to misuse.

Today `CurrentStep` holds a pointer into the history list. The tests check "at the last step" by comparing it with `History.Tail`, an empty drawing by comparing it with `History.Head`, and step n with `History.ItemAt(n)`. They read the newest record through `Tail->Data`. Every caller has to know the list's node layout. The history is probably moving to a plain step number, where 0 means nothing applied and `Count()` means everything applied, so these tests have to follow.

In this video test, the two checks that the window ends back at the last step become `CurrentStep == History.Count()`. The other test files need the same changes. `Tail->Data.X` becomes `Last().X`, `ItemAt(n)` becomes `n`, and `Head` becomes 0. One edge case needs care: with an empty history, 0 and `Count()` are the same value, so a test with no steps can't tell "at the start" from "at the end". The tests that matter here run after drawing, so `Count()` is above 0 and they still pin the step down.